The report lists need the same Enter and Space commands as the tree, but that key table is locked inside the tree's key handling. It should be shared, not copied. Moving the caret with a key should also scroll it into view, since auto-scroll is off.

Right now CMyTreeCtrl::keyPressEvent checks the accelerator table inline. It strips the keypad modifier, and on an unmodified key found in kAccelerators it runs OnCommand. Every other key goes to QTreeView. Nothing outside the tree can ask which command a key means. I'll pull that lookup into a static CommandOfKey that returns the command, or 0. The report lists can call it without owning a tree or duplicating kAccelerators. Returning 0 works as the "no command" value only if no real command is 0, and I need to check that. The row-height delegate is also a private class in the source file, and the tree reaches it through static_cast on a QStyledItemDelegate pointer. I'll move RowHeightDelegate into its own header with SetRowHeight and RowHeight, so the member can have its real type and other lists can reuse it. The header then forward-declares QKeyEvent and RowHeightDelegate.

Auto-scroll stays off so that a tap doesn't scroll the row it lands on. Because of that, keyboard caret moves don't scroll either. After the base handler runs, I'll compare currentIndex with its value from before and call scrollTo only when a valid caret has changed. Tests should check that Enter and Space with keypad modifiers still map, that Shift+Space maps to 0, and that arrow keys scroll the caret into view.